The photo-coding source for the card readers and its neighbouring reader files do not follow the project's formatting style. Pointers and references are bound to the name rather than the type, trailing namespace comments have one space before the slash, short free functions sit on a single line, and long calls are wrapped at a narrower width than the rest of the code. These files should be brought into line with that style, with no change in behaviour. Otherwise any later edit that runs the formatter mixes layout churn into real changes, and reviews get harder to read.

This source is the photo-coding part of the readers. It holds a LibIMK instance in a `unique_ptr` with the `ImkRelease` deleter, and `Encode` turns BGR pixels into a JPEG through `IMK_DIB_To_JPEG` and then into Base64 through `UTK_EncBase64`. `CodePhotoPixels` and `CodePhotoFile` sit on top of it, and `FreshPhotoPath` builds a path in the private runtime folder. The logic is fine. The layout is what disagrees with the project style: `void *imk`, `const ReaderDriver &driver`, `} // namespace`, a one-line `ImkFailure`, and argument lists wrapped earlier than they need to be.

The cause is consistent. These files were probably written or last touched before the project's formatter settings were applied to them. Every point of difference is a mechanical one the formatter decides. The `*` and `&` go on the type. Two spaces go before a trailing comment. A free function body goes on its own lines after its signature. Lines may run to the configured column limit before wrapping. So I'll reformat rather than hand-edit piece by piece, and I won't touch any token that changes meaning. For example, the `Encode` call to `IMK_DIB_To_JPEG` now fits on one continuation line after `int32_t result =`. The `CodePhotoFile` signature and the `CodePhotoPixels` definition can each sit on one line.

I thought about doing only this file, since it is the one I'm working in. But the matching header and the reader-driver header declare the same functions with the same old spacing. That includes `FreshPhotoPath`, `CodePhotoPixels` and `CodePhotoFile` in the photo header, and `ReaderDriver`, `DriverFunction`, `CopyDriverText` and `TakeBase64Photo` in the reader-driver header. Leaving them would make declaration and definition look different for no reason. The card composer source has the same issues, plus a stray double blank line after `RuntimeFile` and one-line `PhotoJpegPath` and `PhotoPngPath`, so it goes in the same pass. In-class one-liners such as `LogHandle`, `Backend` and the `RendererDeleter` call operator stay on one line; the style evidently allows that inside a class.

There are a few edge cases to watch. The continuation of the ternary in the `UTK_EncBase64` failure branch has to line up again under the new column after its `?`. Realigning it must not change the operands: it still maps `UTK_ERROR_OUT_OF_MEMORY` or `UTK_ERROR_FILE_OPEN` to `KAD_ERROR_OUT_OF_MEMORY`, and everything else to `KAD_ERROR_EXCEPTION`. The `#endif` comments in the headers already use two spaces and stay as they are. The header's `CodePhotoPixels` declaration may still come out wrapped while the definition is joined. That is just where the column limit falls for each, and I'll accept whatever the formatter produces rather than force them to match. In the composer, `GDI_RenderEx` and the `Place` `memcpy` get rewrapped as well. The arguments must stay in the same order.

Nothing else needs to change. The names, signatures, log strings such as "IMK_DIB_To_JPEG() error: %s", the `kJpegQuality` and `kDpi` constants and the deleter types all stay the same. No caller is affected. Other reader back-ends may still use the old spacing and probably deserve the same treatment. That needs a look, but it can be a separate sweep.

Since behaviour is meant to be identical, the check is simple. The project must build, and the existing reader and card tests must pass unchanged. Running the formatter over these files again must report no differences, which is what keeps the style from drifting back. A quick look at the diff of each token stream, ignoring whitespace, should show nothing but whitespace and the one-line function bodies being expanded.